When a watched folder's poll hangs, for example on a mount that stops answering, the menu gives no sign of it. It should name each folder whose poll has run longer than a poll interval, and add its last slow-listing time when one is known. That way users can see which folder is stuck.

Today CaptureCoordinator only records finished slow listings in m_slowListings, under m_slowLock, and slowListing() reports them per folder. A poll that never returns leaves no trace until it completes, so a stuck folder looks the same as an idle one. I want to note each poll when pollFolder starts it, keyed by folder id with the display name and a monotonic start time from m_probes.clock. I drop the entry in the same locked block that already updates m_slowListings at the end, and I reuse m_slowLock rather than adding a new mutex, since both maps are written on the folders' threads.

A new overduePolls(), callable from any thread, returns those folders whose elapsed time is strictly greater than kPollInterval. It appends the last slow listing in seconds with one decimal when there is one, and sorts the list so the menu text stays stable. LiveAppServices has to expose it, and the menu code still needs a look. A test should use a fake clock to check the exact boundary, that the entry clears once the poll ends, and that the slow suffix appears only when a slow listing is recorded.